When a file description carries a name of 1024 characters or more, too long to hold as a name, store_file_description currently records the placeholder text "filename is too long" as that file's name. That text can then be turned into a real path, and the list command shows it as if it were the name. Such a name should be treated as unusable, the same as a name that is not UTF-8: no name is stored, and the file appears as unknown. Separately, pressing cancel while filenames are being checked should end that check and leave the names as they are.

Today store_file_description cuts a name that does not fit and puts the fixed string "filename is too long" into the NameList. The existing test even expects a later copy of the description not to replace it. The trouble is that this placeholder is an ordinary-looking name, and later code can build a path from it. The header already has an "unusable name" marker, kNameNotUtf8. I plan to reuse it rather than add a new state, and widen its comment to say "not UTF-8 or too long". Everything that handles a missing name then treats the file as unknown with no extra branches, and list prints "Unknown" for it.

The limit is in characters, not bytes. 1023 'n' still fits and gets offset 0. 1024 'n' is refused, and so is a very long name of 100000 bytes. 1024 copies of a two-byte UTF-8 character are also refused, even though that is valid UTF-8 and well under the read size. The description itself is still intact, so files[0].state must remain kDescriptionIntact, and names must stay empty when the name is refused. I put these in a table of cases, checking the offset, the state and whether names is empty. A list-level test should confirm that "too long" never appears in the output.

In the sanitizing path I also want the cancel key honoured. A new test feeds "c" while two invalid names "a?" and "b?" are checked. It expects sanitize to return 2 and the first name to stay "a?", unrenamed. That return value and the cancel handling in sanitize still need a look, so that the check stops there rather than carrying on to the next file.